When a video is playing, the pointer I set on the video window isn't shown over the picture, including in full screen. That's because the renderer's own window sits over the control and takes the pointer. The control's pointer should apply wherever the video is shown, so hiding or changing it works during playback.

Control::SetCursor swaps the pointer at once only when WindowFromPoint returns exactly Handle(). The WM_SETCURSOR handler likewise applies cursor_ only when wParam is the control's own handle and the hit test is HTCLIENT. TVideoWindow's renderer creates its own window over the control, or covering the screen in full screen. That window gets the WM_SETCURSOR and the WindowFromPoint hit, so the control's pointer never applies there. I'll replace both identity checks with a protected virtual, ShowsPointerIn. By default it compares against Handle(), so other controls behave as before.

TVideoWindow overrides it. It accepts its own handle, then any window in this process whose caption equals the component name. I move that name into a shared constant so GetName and the check can't drift. Otherwise, a null window, or no videoWindow_, returns false. A test should hover over playing video and check the set pointer shows there.